Today a run reads the mode, the catalogue and source and destination paths, the rebuild choice and the copy mode live from the main window's controls, at each use, while it pumps the event loop once per picture. Because the window stays responsive, a click or edit mid-run can change what the rest of the run sees: pictures can end up in a different destination, or "Open finished archive" can point at the wrong folder. A run should fix its choices when Go is pressed and keep them to the end. The window should stay live, but it should only be able to stop a run.

Right now PictureProcessing holds a `host_` reference taken from `run.host()` and asks it for everything as it goes. `Take_in` calls `host_.Mode()` and `host_.Src_dir()` to choose the directory. It calls `host_.Dest_dir()` for `p.dest` and `host_.Rebuild()` to decide whether existing archive copies are kept. `Copy_original` calls `host_.Copy_mode()`. Between pictures, `Write` spins on `host_.Do_events()` until the scaling future is ready, and `Tell_skipped` reports through `host_.Picture_skipped`. So every picture re-reads the controls after at least one event-loop turn. The header comment of the main window says this outright: the run reads the mode, the paths and the captions from its controls at each use.

That is the cause. The window is a live `Host`, and each turn lets the user change the very values the run depends on. Two pictures of the same run can then disagree on the destination or on whether to rebuild. Stopping is also tangled up in this: it works by rewriting the Go caption, and the run notices the change when it reads the caption back.

The run context should offer the split I want, so I'll use it. `run.request()` gives a `RunRequest` with `mode`, `src_dir`, `dest_dir`, `rebuild` and `copy_mode`, captured once from the window when Go is clicked. `run.observer()` gives a `RunObserver` that only takes reports and pumps events. PictureProcessing keeps `request_` and `observer_` instead of `host_`. All reads go through `request_` fields, and `Do_events` and `Picture_skipped` go through `observer_`.

I considered keeping `Host` and just caching values at the top of each class. That leaves the live-read surface in place, and any new call site could reintroduce the bug. Separating plain data from the callback interface makes the rule structural: code that only holds a request has no way to read the controls.

Other pieces have to move with this:
- `MasterRunOf` now takes `Dest_dir` from the request and `Do_events` from the observer.
- `Run` is built from a request, an observer and a `StopRequest`.
- The window's `Go_Click` builds the request and calls `Make_archive`.
- Stopping goes through `Request_stop` instead of caption games.
- `Offer_finished_archive` takes the run's own `dest_dir` instead of whatever the list shows afterwards.
- The window's getters become const, since they now only feed the request.

Remaining callers of `host()` and of the `Host` interface probably still need a look so none are left behind.

Two edge cases deserve care:
- In catalogue-from-source mode, the directory must come from the request's `src_dir`. Other modes still use the record's `SourceFile` directory.
- The `kept` test keeps its exact shape: not rebuild, and both the 1024×768 display copy and the 96×96 thumbnail already made from this original.

A test should drive a run with a fake observer whose `Do_events` changes window-like state mid-run, or simply mutates nothing the run can see. It should then check three things:
- every picture lands under the original `dest_dir`;
- rebuild and copy mode hold for the whole run;
- the finished-archive page points at the request's destination.

It should also check that a stop request ends the run as stopped.